The message-text tests are tied to how the texts happen to be stored. One test opens the two string resource files itself, parses them with the project's string-table reader, and counts their rows. Another test pads every argument list to five strings so it fits the lookup's fixed signature. I want the tests to check only what callers see. Every message name, and every system number from 101 to 199, must yield real text rather than the resource-error marker. Filling in placeholders should be covered by one data table, including the one-pass own-text case.

Today `text()` fetches a number, an argument list and an expected string. It pads the list with empty strings up to five and calls the five-string `GetMessageText`. `ownText()` repeats the same idea outside the table for `MessageId::RequestSent`: a name containing "%3" must not be expanded a second time. `namesMatchTables()` loads ":/strings/strings.tsv" and ":/strings/own.tsv" through `StringTable::fromText`. It uses `FirstOwnMessage` to sort each `MessageId` key other than `None` into the system or own table, reports names that have no row, and checks that each table's size matches its count of names. It also checks that 101–199 are all present in the system table. That last test knows the resource paths, the file format and the split point. A change to any of them breaks the test even if every lookup still works.

I want to go through the lookup only. The argument cases become a single data-driven test that passes the list directly to `GetMessageText(MessageId(number), args)` and compares with `QTEST` against the "expected" column. The own-text case moves into that table as an ordinary row. The coverage test builds one list from all the `MessageId` enum values plus 101–199 and drops `MessageId::None`. For each number it asserts that the text is not "###STRING RESOURCE ERROR###", and it names the failing number. I could have kept the table-level checks beside this, but they would still depend on the storage layout, which is exactly what I am trying to remove. Once nothing in the test uses the string-table header, that include goes.

I do give something up. The old size comparison caught rows with no name attached. A lookup-only test cannot see extra rows, and I accept that. Overlap between the enum values and 101–199 does no harm, because a number checked twice only costs a lookup. The "missing 200" row still expects the error marker, so an unknown number keeps reporting it. The "no placeholder, argument ignored" row still shows that extra arguments are harmless.

I still need to confirm that `GetMessageText` accepts a `MessageId` with a string list. I also need to confirm that it can be called with a plain int and no arguments, as the coverage loop does. If the list form does not exist yet, probably in the messages header, I need to add it, or at least check how the int converts. The tests should pin down placeholder substitution in a single pass, the error marker for unknown numbers, and real text for every name and every number from 101 to 199.